When the target reader is unplugged outside an active transfer, or is already gone by the time a delayed start tries to take its lock, the upgrade attempt ends with a generic "reader in use by another program" failure. That is misleading. A reader that has left should end the attempt with result 0 and the no-target-device cause. Only a lock that is truly held elsewhere should get the "in use" message. Any other lock failure needs its own, distinct message, so reports say what actually happened.

Today `startUpdate`, on the DelayedStarter thread, treats any failure to take the reader lock as the lock being held by another program. It reports result 0, SW_UNKNOWN and "Reader in use by another program". A reader that detached in the gap before the start is reported the same way. A detach outside a transfer probably goes through the ordinary abort path, which also tries to release a lock. A reader that is gone holds no lock, so releasing it is wrong. I want three outcomes when the lock is not taken. A reader that left, as at its detach, gets SW_NO_TARGET_DEVICE. A lock held elsewhere keeps the "in use" message. Any other failure reads "Reader lock could not be taken".

I am adding a private `targetLeft()` that ends the attempt with result 0 and SW_NO_TARGET_DEVICE and releases no lock. I am not reusing `abortUpgrade`, because that path releases the lock and I need the gone-reader case kept apart. `releaseTargetDevice()` moves from public to private, since it should only run inside these internal end paths, where the target becomes the previous target that the status report describes. Outside callers of `releaseTargetDevice` still need a look. I also need to check how the lock call tells "device absent" apart from "held elsewhere". Tests should cover all three start-failure outcomes and their causes and messages. They should also check that a detach outside a transfer leads to no lock release, and that `upgradeFinished(0)` fires once.